In a radio group, a disabled button's caption should show the disabled style's text colour and keep it steadily. Today the group's style refresh resets that button's font to the normal colour and then recolours it, so every refresh needlessly sends font changes to button windows.

The base TcxCustomButtonGroup::SynchronizeButtonsStyle sets the visible font's colour to the active style's text colour once. It then gives each button that font unless SameFont says the button already has it. TcxCustomRadioGroup::SynchronizeButtonsStyle probably runs after that. It writes GetStyleDisabled()->GetTextColor() straight into a disabled button's own font. So on the next refresh the disabled button's font differs from the shared one, the base replaces it, and the radio override colours it again. The SameFont guard, which exists because this runs on every refresh, never holds for a disabled button. Patching the colour in the subclass loop after the fact cannot fix this, because the comparison has already failed by then.

I will make the colour a per-button question the base asks before comparing. I add a virtual GetButtonTextColor(AIndex) that returns the active style's text colour. The base loop sets the shared font's colour from it for each index. The radio group overrides it to return the disabled text colour for a disabled button, and otherwise defers to the base. The colour line leaves the radio loop, and both class declarations need the new method. Because the shared font is recoloured on each iteration, I still need to check that SetFont copies the font rather than keeping a reference to it. A test should check two things: a disabled button's font shows the disabled colour, and a repeated refresh with nothing changed does not set any button's font again.